Saving a document makes a brand-new file and renames it over the old one. That new file keeps only the old permission bits. Extended attributes and ACLs are lost, and so is owner or group if someone else owns it. A hard link stops sharing the content. On shared or tightly managed folders this quietly changes who can read or write the file. Saving should change only the content. The file stays the same file with the same metadata, and it still fails cleanly when the file cannot be written.

Right now saveTextFile rejects symlink loops and folders. It refuses a file that exists but is not writable, because a rename would get round the write protection. It then writes through QSaveFile into a temporary file and commits it by renaming. The only metadata carried across is the mode bits, masked to owner, group and other so the "User" flags are not copied by mistake. Everything else that belongs to the inode goes away with the rename: xattrs, ACLs, ownership, hard links. That is the whole problem.

I don't want to add the missing pieces one by one inside this function. It also needs to be shared with other writers later. So I'll move the logic into a platform helper, writeFileKeepingIdentity, which returns a FileWriteResult with ok, inPlace and reason. On Unix it copies the old file's attribute names and values onto the new file, ACLs included since those are system.* attributes. It treats a file system without xattrs as having none, and it retries on ERANGE when the list grows between calls. Where identity cannot be kept by replacing, it can write in place with pwrite and count close() errors. saveTextFile then only passes the bytes and maps a failure to its reason.

The helper must keep what I'm taking out of this function: the refusal of a read-only file, the masked mode bits, and system error text with errno. Tests should check each of these. A saved file keeps its mode and an added xattr or ACL. A hard link sees the new content. A read-only target still fails with the access error. The folder and loop checks still fire before any write.